Some lines in the batch sources and tests run past the column limit the formatter enforces, or are wrapped differently from how the formatter would wrap them. This shows up as noise in formatting checks. The code should match the formatter's output so that later reviews only show real changes.

In this test, the call to RunConvertJob that builds the plain sketch starts its brace initialiser on the line after the open parenthesis. The formatter instead puts the whole call after the `=` and lines the continuation up under the first element inside the brace. It is one case among several across the batch code: long assignments, one-line member functions, loop bodies, and aligned trailing comments. I would rather run the formatter over these files than hand-edit each one, so that the result holds on the next formatter run.

Nothing in the behaviour changes. The job still uses list[0], the "plain" output, Pencil settings, no texture, the Tile layout and the Bitmap type, and the EXPECT_NE check stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatting check over the touched files should report nothing.